The "Exit Explanation" confirmation dialog can't be translated. Its title and its three possible questions (for an exam, a domain quiz, or neither) are fixed English literals, so translators never see them and localized builds still show English. These strings need to become translatable, consistent with the other dialogs and panels, so a non-English user sees the whole close-explanation prompt in their language.

Today CloseExplanationQuestion picks one of three QStringLiteral sentences depending on ExamKindOf(examTitle): Exam, DomainQuiz, or the fallback after None. The CloseExplanationDialog constructor passes a literal "Exit Explanation Dialog" title to QuestionDialog. Qt's lupdate never extracts QStringLiteral, so none of this reaches the translation files. The title sits inside a member of the dialog class, so tr() works there. CloseExplanationQuestion is a free function, though, with no tr() available, so I'll use QCoreApplication::translate with the explicit context "qav::CloseExplanationDialog". That keeps the sentences in the same context as the dialog's own tr() strings, and that needs the QCoreApplication include.

I'll keep the English text exactly as it is, including the quirks. The Exam sentence has no final period, and the fallback says "exam or quiz" in lower case. Changing them would churn the source strings for no gain. The same treatment is probably going onto the end-exam dialog, the exam panel and the review texts at the same time. A test should check that each ExamKind still yields its exact English question and that the title is unchanged, with no translator loaded.